When a file named .glb or .gltf fails to read as glTF, the asset reader quietly tries Assimp's other format readers on its content. A broken .glb that holds OBJ text gets loaded as OBJ without the OBJ checks, and STL content passes the same way. A file should be read only as the kind its name says. If that fails, reading should fail with the usual "not a mesh that can be read" problem.

At present `readAsset` makes an `Assimp::Importer` and sets the folder IO handler. It then calls `ReadFile` with every reader Assimp registers. When the glTF readers refuse a .glb, Assimp falls back to detecting the format by content. OBJ text in a .glb then loads as OBJ and skips `objReferencesHold`, so a face index such as `1/7` that points at texture coordinates which don't exist never gets checked. A binary STL header also gets taken on by a reader nobody meant to use. Filtering the result after the read comes too late, and the OBJ checks only run for files named .obj. So I'd rather cut the importer down before the read. For each registered importer I look at `aiImporterDesc::mFileExtensions`, a space-separated list. I match the extension with spaces padded on both sides so a partial name doesn't count. Any importer that doesn't list it gets unregistered and deleted, since unregistering gives ownership back to us. I walk the indices from the top down so removals don't shift the ones I still have to visit.

The test should write OBJ text under .glb and .gltf names, plus an OBJ whose face references are out of range. It should also write a binary STL body under .glb and an ASCII STL under .gltf. For each of these it expects `readAsset` to fail with a problem that starts with "not a mesh that can be read". That last part probably still needs checking against how the existing error path builds that text.